The message box shown by QtHostServices::showMessageBox lives on the stack. It runs a nested event loop. If the host closes or destroys the parent window while the box is up, the parent deletes the box as its child. When the stack object then goes out of scope, it is destroyed a second time, and the process can crash. This matters more now, because failures such as an unreadable batch list or an unsavable row are starting to be reported through this box. Closing the host while the box is open should end the box cleanly, and the answer should be the refusal: No for Yes/No, Ok otherwise.

Today showMessageBox builds a QMessageBox by value with the caller's parent. It sets plain text, title, icon, details, a width spacer, buttons and the default, then calls exec(). After exec() it reads standardButton(clickedButton()). exec() spins an event loop, so anything can happen meanwhile, including the host tearing down the window that owns the box. A child widget is deleted by its parent. A stack object deleted that way is later destroyed again at scope exit, and reading clickedButton() after such a deletion touches freed memory.

I'll put the box on the heap and hold it through a QPointer, so deletion by the parent nulls my handle. After exec() I check the pointer. If it is gone, I return the refusal the code already uses as its fallback: MsgAnswer::No when the buttons are YesNo, MsgAnswer::Ok otherwise. If it survives, I read the clicked standard button first, then delete the box myself, then map the result. I considered Qt::WA_DeleteOnClose, but that would destroy the box before I read the clicked button. Keeping ownership and deleting explicitly after the read is simpler. Every member access becomes box-> instead of box., and the setup and the button-to-answer mapping stay the same.

The same hazard exists on the other side. The ScreenView click handlers call into the model, and the model may now raise one of these boxes, during which the host may destroy the view. Those lambdas should guard this with a QPointer too, and skip operatorInputDone and the syncs when the view is gone. It is also worth checking that no other caller holds a QMessageBox by value in the same way.

A test should open the box under a parent, delete the parent from a single-shot timer while exec() runs, and assert two things: there is no crash, and the result is No for YesNo and Ok for Ok. A second case should click Yes normally and check that the answer is Yes and the box is gone afterwards.